The main window is moving to the background feed update. Two things it needs are missing. It cannot learn a retrieved feed's own title. It cannot check which sites are due at a moment it chooses, because today due-ness is always measured against the instant the update starts. Without these it cannot label site nodes or run a timer-driven automatic update that is easy to test.

Today `TFeedUpdate::Start` reads `Now()` itself and asks each source `IsDueAt(now)`. The caller therefore cannot fix the moment, and an automatic update that is handed a time would have no way to pass it on. Each `TUpdateSite` carries only its index, name and URL. The parsed title lives in the outcome, and `report` throws it away, so the view never sees it. I am adding a time parameter to `Start` that defaults to `Now()`, so existing callers keep their behaviour. I am also adding a `FeedTitle` field to `TUpdateSite`. It stays empty until retrieval. In the retrieved branch, `report` moves the outcome's title into it, which means that local `site` reference can no longer be const.

The job's brace initializer needs the extra empty member. A site that is unchanged or that fails keeps `FeedTitle` empty, so the view should fall back to the title it already has. Tests should pin down two things. First, a source is chosen or skipped depending on the `at` passed, not on the clock. Second, `SiteRetrieved` receives the feed's title.